On a Linux desktop the quarantine-roots test still assumes the caches live at the literal macOS path below home, Library/Caches. They should be the user's real XDG cache folder. The desktop's Trash folder should also be a place that quarantined items can be restored to. Without this, restoring into Linux caches or the Trash breaks.

Today the test pins the first quarantine root to HomeLayout::home() plus "/Library/Caches". That only holds because resolve keeps every name other than the personal folders as a literal path below home. HomeLayout is gaining its own places for these. The cache folder comes from the generic cache location, with ".cache" as the fallback. The Trash is the generic data location plus "/Trash". resolve will map "Library/Caches" and ".Trash", and anything below them, onto those folders. Names that merely start with them, such as "Library/CachesOld", stay literal.

The test should compare against HomeLayout::cacheFolder() rather than a hardcoded string, so it follows XDG_CACHE_HOME. It should also assert that HomeLayout::trashFolder() is among the roots. The count of 19 still needs checking: it depends on how the roots list is built elsewhere, and that code probably needs a look.